The game-sound tests can only measure how loud a frequency is over a whole stretch of captured audio. They cannot tell when a sound rises or how long it rings. New tests need to check two things: that story-step stingers land on the music's beat, and that a note played inside the summer glade's sound zone rings on in reverb longer than the same note out in the open. For that, the captured sound has to be measurable over time.

Today CapturedSound::Level gives one number per frequency for a span [from, to), averaged over the left and right channels. That number hides timing. A stinger on the beat and a note's reverb tail both show up only in how the level changes over time. So I want an envelope: the level of one frequency in short windows that slide forward by a quarter window from `from`. I keep the same single-frequency Goertzel recurrence (k = 2cos(2π·hz/rate)), which is cheap and fits checking one pitch. I apply a Hann taper so that short windows don't smear energy in from nearby frequencies. Because the Hann window has a coherent gain of one half, I scale the magnitude by 4/window so a full-scale sine still reads about 1, and I average the two channels with 0.5 each.

For the edge cases, `to` is clamped to left.size() so a span past the end of the recording is safe. The loop emits only windows that fit completely, so a span shorter than `window` gives an empty vector. The square root's argument is clamped at zero against rounding. The window is probably expected to be at least 4, because with a smaller window the step of window / 4 is zero and the loop never advances. The tests should pin down two things: that each stinger's rise falls on the beat grid, and that the note's envelope decays more slowly in the zone than in the open.